The runner's interface is easy to misuse, and callers such as the per-file check that writes one JSON line per program are full of traps. Loading a program returns true when it fails. Step results are plain integers that callers compare with "<= 0" to spot the end of a run. Open files are reached through "slots" where slot 0 is unused. The runner's interface is being tidied up so that success reads as success, step results are a proper type, and files are reached by depth. The check must keep working against that interface, with exactly the same statuses and messages.

CheckLine loads the file, steps the runner until a limit, feeds each motion to a PathDrawer for extents, and then writes a line whose status is StepLimit, Finished or Failed. Today it treats a true result from Load as "unreadable", holds the step result in an int seeded with StepInvalid, and stops on "result <= 0". When the run did not finish, it fetches the current file with runner.Slot(runner.Depth()). Under the reworked runner, Load returns false when no file exists and Step returns a scoped StepResult. Integer comparisons no longer compile, and the old Load test would be silently inverted.

The Load condition is the one change that still compiles if I get it wrong. So I flip it deliberately to "!runner.Load(...)". Otherwise every readable program would be reported Unreadable and every missing one would be stepped. For the loop end I use the runner's EndsRun helper rather than casting back to int, so the rule "zero or negative ends the run" lives in one place. Motion and Finished become StepResult::Motion and StepResult::Finished. The local result starts as StepResult::Invalid, matching the old StepInvalid. Slot becomes OpenFile with the same depth argument, and I still read it only when Depth() is above 0. The step-limit check and the three-way status mapping keep their present logic. messages::EndRunMessage now receives a StepResult, so its signature probably needs a look to confirm it takes the scoped type.

A test should pin down four cases. A missing path gives Unreadable with the file-not-found message. A clean program gives Finished. A program that fails mid-run gives Failed and reports the failing file and line. A program that runs past maxSteps gives StepLimit with "stopped after N steps".